When the device link drops and the I/O worker reopens it, or when the user runs a factory reset from the settings menu, the program keeps sending its queued and pending values. The device may now hold different values, after a restart or a reset. It should be read again from the handshake on before anything else goes out, and the connection state should say so meanwhile. Otherwise stale edits overwrite the device and the form shows values the device no longer holds.

Today the view's WindowProc routes the link messages it knows to m_connections: device change, transfer end, read-live done, and device needs update. No message tells the view that the worker reopened a link or dropped a network link. m_settingsMenu gets the link, the page hosts and the firmware updater, but not the connection manager. So a factory reset only sends SYS_FACTORY_RESET and nothing re-reads the device. The link side now holds its exchanges after a reopen and posts WM_LINK_HELD. It also posts WM_LINK_DROPPED as soon as it drops a network link to reopen it. The view only has to dispatch both messages to m_connections (OnLinkHeld, OnLinkDropped), next to the other link messages.

I also pass m_connections into the settings menu's constructor, between m_link and m_pageHosts, to match its new signature. That way OnFactoryReset can call ReadAgainAfterReset right after queuing the reset. I keep this on the connection manager rather than having the menu drive the read itself, because the manager already owns the handshake and the full read. Member construction order needs no look: m_connections need not be declared before m_settingsMenu, since only its reference is stored. A test should check two things. After a reopen, no queued packet goes out until the re-read finishes and the hold is released. After a factory reset, the device is read again and stale pending edits are dropped.